PictureFile only reads the header far enough to learn the declared size. It forgets which format it recognised. The converter now needs two more answers from an opened file. First, does the file start like an image this program reads at all, so non-images can be skipped. Second, does its format already lose detail (JPEG, lossy WebP, block-compressed DDS, GIF). Callers can then decide sensibly about quality and what to convert.

In open(), formatOf(m_head) is called inside an if-initialiser only to fetch declaredSize, and the result is dropped. I want to keep it in a member, m_format, which starts as nullptr. That lets looksLikePicture() be a simple null test in the header. It also lets a lossy() query use the format and the head bytes already held, with no new file read and no second header sniff. Storing the pointer is cheaper than re-running formatOf on every query, and the code already compares formats by identity through functions like formats::jpeg().

For lossy(), JPEG and GIF are always true; GIF counts because of its 256-colour palette. For WebP, the head holds a VP8L chunk when the file is lossless and a VP8 chunk when it is lossy, so I test for "VP8L" in m_head. For DDS, the flags byte at offset 80 must have the FourCC bit 0x4, or the pixels are plain masks. A FourCC other than "DX10" means blocks. Under DX10, the DXGI byte at 128 decides: 70–84 and 94–99 are block formats. Every offset needs a size guard, since the head may be short. Any other format, or none, gives false. Tests should cover each branch, including a truncated DDS head and a non-picture file for looksLikePicture().